The XML document tests have grown into many small cases that repeat one another's setup. Namespace prefixes get their own document next to the navigation test. Loading a file, failing to load one, and saving changes each build their own in-memory file system. The missing-file case catches the exception by hand. The suite should keep proving the same behaviours with fewer, denser tests that are quicker to read and maintain. This matches the trimming under way in the neighbouring colour-file, registry and skin-catalogue tests.

Today the navigation suite has a test that parses a mixed-content root (text, comment, element, processing instruction, CDATA, and an element with an attribute and a child) and checks the six children in document order. A separate test parses a namespaced `s:colours` document to show that `localName()` drops the prefix and to read an attribute from a prefixed child. On the file side there are three tests. One loads "/skins/a/settings/fm colours.xml" from `MemoryFiles` and reads an attribute. One loads a missing path inside a try/catch with a `FAIL()` fallback and compares `what()` to "File not found" plus the path. One edits and saves `work.xml`, then checks that a refused write throws `InOutError`. None of this is wrong, but most of it is ceremony around one or two assertions.

For the prefix check I'd rather reuse the document the ordering test already parses than keep a second one. If I turn its root into `s:root` with an `xmlns:s` declaration and make one child `s:a`, that test now covers a prefixed root and a prefixed child in the same pass. Asserting `root.localName()` equals "root" pins the prefix rule. A short comment above the test says what it now also checks. The child count stays 6, because declaring a namespace adds an attribute, not a node. I still need to check how the names vector in the ordering test is built. If it reads `localName()`, the expected entry for the third child stays "a". If it reads a qualified name, the expectation has to change.

For files, the save test already loads `work.xml` through `MemoryFiles`, so loading is exercised there and the standalone load test adds little. The missing-file case can go at the end of the same test. Instead of the hand-rolled try/catch I'll use the `errorText<XmlError>` helper from `support/ErrorText.h`. The registry tests already call it, so it probably exists. It runs a lambda and returns the caught error's text, which reads as one assertion. I'll shorten the path to "C:\\temp\\a.xml" and expect "File not found\nC:\\temp\\a.xml", so the reason and the file name are both still checked.

One edge case: by the time the load runs, `refuseWrites` is already true on the same `MemoryFiles`. A missing file should still report "File not found" rather than a write refusal, but I want to confirm in `MemoryFiles` that refusing writes has no effect on reads. I'll also drop the blank line between the save and the refused write, since the three phases now share one test named for loading, saving and naming a failure.

Coverage does shrink a little. The path with a space and nested folders, and reading an attribute from a namespaced child, are no longer checked on their own. I judge that acceptable because the prefix rule is still pinned. Whether `work.xml` is read back through an attribute in the merged test still needs a look before I count that as kept.

What the tests must still pin down: children come in document order across all node kinds; `localName()` drops the prefix; `child()` past the end throws `XmlError`; a save writes the edited attribute and leaves the original formatting otherwise untouched; a refused write throws `InOutError`; and loading a missing file raises `XmlError` whose text is the reason, a line break, then the path.